Every session holds on to its full report object, prepared pages included, after the PDF is made. That costs megabytes each, and with thousands of sessions it adds up. Each session should hold that memory only while a report is being made. The viewer must still be able to show the last report the session made.

Today TSessionReport::get() lazily builds a TrepReport from the sizing template and keeps it in FReport for the life of the session. PrintSizingReport and PrintChartPage fill that same object in place and then call ExportReportPage. After export, the filled and prepared report just stays there. I want the session to drop FReport once a run ends, so the next get() reads the template again. Dropping the object loses what the viewer needs, so I keep the fill function instead. That is cheap, and a copy can be rebuilt on demand. Release(Fill) resets FReport, and it replaces FLastFill only when a Fill is given. That way a failed run, which releases with nullptr, leaves the previous last report intact.

LastReport() makes a fresh TrepReport, loads the template, and applies FLastFill if there is one. With no fill it returns a plain template copy. Release must be noexcept because it runs from a destructor guard. Reloading the template after every report would decode the header images each time, so the template loader should keep one copy that copies can share from. The callers have to pass the fill as a closure that captures its inputs by value.

Tests should check three things. Loaded() is false after a run. HasLastReport() stays false after a failing run. LastReport() rebuilds the same page as the last successful run.